The startup-comparison tool's header comment does not say how its CPU-time figures are gathered. It should state which threads each figure covers, and that threads which have ended (such as the reference's Pango font-loading ones) are left out of the settled figure. Without this, readers misinterpret the comparison between program and reference.

The header comment lists what the tool measures in its native runs. These are time to window mapped, CPU time to first presented frame through the preloaded first_frame_probe.cpp, CPU time until settled (1 s after mapping), peak memory, and CPU in the 2 s of idle after that. It never says which threads each CPU figure includes. That matters because the two readings are probably taken differently. The probe counts all threads, including ones that have ended. The settled reading comes from threads still running at that moment, so work done by threads that have already exited is missing. The reference's Pango font-loading threads are a concrete case.

I'm only updating the documentation to state this asymmetry honestly, not changing the measurement. Switching the settled reading to whole-process accounting would be a behavioural change, and I'd need to check what the measuring code can actually read. The wording should make clear that the probe figure covers all threads, ended ones included, and that the settled figure excludes ended threads. The usage line stays as it is. Whether the measurement code really reads live threads only still needs a look before I commit to this wording.